Several source files no longer match the project's formatting style. Many lines run past the column limit. This includes the `[[gnu::always_inline]] inline` definitions in the piece walker, several one-line `for` loops, and calls in the setup tests. Some continuation lines sit at the wrong indent, and in one file the includes are out of order. Running the formatter over the tree should change nothing, so that reviews show only real edits and any formatting check passes. Behaviour must stay exactly the same.

In the piece walker, several member definitions carry `[[gnu::always_inline]] inline` in front of the qualified name. That attribute pushes `pick_child_trees`, `start_walk`, `memo_stands`, `take_memo`, `open_node`, `drop_unreached_side` and `parent_straddles` well past the line limit. Two of them, `open_node` and `drop_unreached_side`, already wrap, but their continuation lines are aligned for a much shorter prefix. They no longer line up under the opening parenthesis. My guess is that the attribute went onto existing definitions by hand and the formatter was never re-run. A few compact loops in `list_feature_trees` are also over the limit: the one filling `feature_trees_` with every index and the one setting `feature_trees_at_` from `start`.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand edits would drift from the formatter again on the next run. The whole point is that the formatter finds nothing to change. Long signatures wrap their parameters, aligned under the open parenthesis. The long loop bodies move to their own indented line.

One choice is less obvious. The `NodeMemo` initializer that `close_open` builds currently lists one field per line. The formatter packs it into two aligned columns. I could keep the vertical form by adding a trailing comma or a format-off guard. That would put a special case into a file that otherwise follows the tool plainly. I'll accept the packed form. The initializer is positional, so what matters is that the field order stays the same: `sub.min`, `sub.max`, `sub.mask`, `top.begin`, `top.mid`, the arena size, `w.cut_feature`, the two cut bounds, then the `next` pair. Reading across the rows and then down keeps that order.

Other files get the same treatment. In the slab search, two long lines wrap: the `a` cell lookup and the error accumulation. In one header, `regions/box_ranges.hpp` moves after `region_slab/slab.hpp` so the includes are sorted. The setup tests have declarations and calls (`presolved_one_by_one`, `build_domains`, `prepare_exact_search`) whose arguments the formatter re-flows to fill the lines. In the bindings header, two comments now say "ParamSpec" instead of "spec" so they name the type they mean. That is wording only. Beyond these, I should run the formatter across the whole source tree. Any other file that has drifted should be brought in line in the same pass, or this work will have to be repeated.

Nothing here should change the compiled code. Moving the includes is the one spot to check, since reordering could in principle expose a header that relies on an earlier include. So the build has to go through cleanly. The attributes, parameter types and default behaviour of every function stay as they are. Only whitespace and line breaks change in the walker.

There is no new behaviour to pin down with a test. The existing suite, including the setup tests touched here, should pass unchanged. That confirms the reformatting did not alter any argument lists. The real check is mechanical: running the formatter in check mode over the tree should report nothing.